Files larger than 2 GiB cannot be inspected correctly. The byte-reading interface behind the value info panel and the search scanner uses 32-bit positions and sizes. Offsets and lengths past that range get truncated, so values are read from the wrong place and sizes are wrong. Byte sources should report their size and accept read positions and counts in 64 bits, so that value display and searching stay correct anywhere in a large document.

Today `ReadByte` takes an `int32_t` position, and `ComputeValueInfo` keeps the cursor position and `bytes.Size()` in `int32_t` locals. `ComputeTypedValues` already works out the number of remaining bytes in `int64_t`, but it wraps `bytes.Size()` in a conversion and casts the read count back to `int32_t`. `TShiftedSource` in the scanner narrows `pos + Shift` to `int32_t` before calling `ReadBuffer`. Once `TByteSource::Size` returns `int64_t` and `Read` takes `int64_t` position and count, every one of these narrowings except the read count, which is at most 8, would silently truncate. So I widen the locals and parameters rather than clamping to the 32-bit range. Clamping would hide the problem instead of fixing it.

`TShiftedSource` should read straight from the document, so I am adding a const `Document()` accessor on `THexEditor` and calling its `Read` with the 64-bit position. Its size member becomes `int64_t` too. Any other `TByteSource` implementations will probably need the same signature change. I also need to check whether `TCaretPlace::CursorPos` is wide enough.

`ComputeTypedValues` still takes an `int32_t` pos, and the selection fields are still shown as 32-bit patterns. I leave both alone for now and keep the `pos < 0` and `size == 0` guards as they are.

A test should use a byte source whose size exceeds the 32-bit range. It should read the final bytes, including fewer than 8 remaining, and check that the values match and the count is bounded by what is left.